The poller keeps its working state (whether a reply is awaited, record mode, stream requests, idle counters, the unit address and the poll length) inside the form, and it decides which link to poll by looking at the connection page's option buttons. That mixes protocol state with the screen and makes tests drive radio buttons. I want the poll to run from the link settings and its own state, kept apart from the form. I also want the number of registers it reads to follow the device's firmware version, so newer firmware gets its full register block.

Today `Poller` is built from the `Form` and the three links. `pollSerial` checks `form_.optCom.isChecked()`, `pollClient` checks `optTCP`, and `pollServer` checks `optTCP_svr`. Everything it counts or remembers is a field on the form: `slaveAddress`, `pollRegisterCount`, `serialAnswerSeen`, `tcpAnswerSeen`, `awaitingReply`, `recordMode`, `streamRequestSent`, `streamPollCount` and `serverIdleSeconds`. The test rig copies this. It sets `form.slaveAddress = 1` and has a `select` helper that ticks one of the three option controls.

The form should only hold what the user sees. The poll state is shared between the poller and the `Decoder`, which clears `awaitingReply` and sizes its TCP framing from `pollByteCount`, and none of it is display. So I am moving that state into its own object that both the poller and the decoder take by reference. The link kind comes from `LinkSettings`, which already has a `kind` field. I am also renaming fields to say what they mean: `clientAnswerSeen` instead of `tcpAnswerSeen` (there are two TCP directions), `streamRequested`, `streamQuietTicks` (matching the `StreamQuietTicks` constant), `unitAddress` and `pollRegisters`. The Modbus frames the tests compare still carry unit 01, so the new state probably has to default its unit address to 1 now that the rig no longer sets it.

I could keep reading the option buttons and only pass settings along, but then the poller would still depend on the UI. The problem is timing. `LinkManager::readSettingsFromForm` fills `settings_.kind` only when a link is opened, and the poll, the rate and register writes should follow the option as it stands, even while the connection page is open. So `LinkManager` has to pull the kind out into its own step, run it once in the constructor, and run it again on every `checkedChanged` of the three options. `openLink` should then test `settings_.kind` rather than `optCom`. The constructors of `Poller`, `Decoder` and `LinkManager` all change to carry the new state and settings. `LinkManager` owns the poll state and hands it to its `poller_`.

The firmware rule belongs with the poll state, because it changes the poll length and therefore the byte count the decoder expects. These are the steps I'm encoding: 2026 keeps the current length; from 2027 through 2076.5 the poll reads 102 registers; from 2077 through 2079, 104; from 2079.5 through 2094, 106; from 2095, including 2102, 107. A version the table does not know, such as older firmware or the "0" written at OK, must leave the length as it is rather than reset it. The byte count stays derived as twice the register count, so the two can't drift apart.

The Poller tests keep their existing scenarios and only change where they read and write: `r.poll.*` instead of `r.form.*`, and `select(LinkKind)` setting `settings.kind`. `Form` stays in the rig because the tick still writes `txtReal`, `Frame10`, `lblsvrins` and `lblcntdown`, and the disconnected-socket case checks that field 203 still reads "88888".

The new data-driven test needs to cover the boundaries on both sides of each step: 2026 against 2027, 2076.5 against 2077, 2079 against 2079.5, and 2094 against 2095, plus 2102 at the top. For each it checks `pollRegisters` and `pollBytes()`. It then feeds 2000 and checks the length is unchanged, so an unknown version can't undo a known one. I'm adding only the rows I can state; how the table treats versions above 2102 is for the implementation to settle.